When "Swap model" is on, building the scene makes three full passes over the vertex list: the axis turn, the bounds read for scaling, and the scale itself. Large imports pay for the extra pass over memory. The turn followed by the scale should cost only two passes over the vertices. The result must stay bit for bit the same as today's turn-then-scale, for every vertex, bone, translation key and scene object, including NaN positions, signed zeros and empty vertex lists. Imports with the option off must behave exactly as they do now.

Today BuildScene calls SwapModelAxes when options.swapModel is 1 and then always calls ScaleScene. SwapModelAxes turns the bones and then walks every vertex with SwapAxes. ScaleScene calls ComputeSceneBounds, which walks every vertex again for the per-axis minimum and maximum, and then walks them a third time with ScaleAbout around the centre. Bones, translation keys and scene objects are small next to the vertex list, so those three vertex walks are the real cost.

The key point is that the turned bounds can be found from the unturned vertices. The turn maps (x, y, z) to (x, z, -y), so the turned x and y extremes are just the old x and z extremes. Negation only mirrors the order of values, so the minimum of -y is the negation of the maximum of y. The update keeps the earlier value unless the new one is strictly beyond it, so the first of equal values wins and a NaN never wins. Because of that, the negated maximum comes from the same vertex as the turned minimum would, and ±0 keep their signs. The start values kLargest and -kLargest also negate into each other exactly. That lets me read the bounds before the turn, then turn and scale each vertex in one visit. The result is two passes with identical output.

One alternative is to take the bounds inside the swap pass. That also gives two passes, but it would change SwapModelAxes for its other callers and still leave a separate write pass. Instead I split SwapModelAxes: its bone part becomes SwapBoneAxes, and SwapModelAxes calls it and then keeps its own vertex and scene-object loops. In this file I pull the extremes loop out as VertexExtremes and the size/centre step as CompleteBounds, and ComputeSceneBounds uses both. The key and bone scaling move out of ScaleScene into ScaleTranslationKeys and ScaleBones so both entry points share them. The extremes loop keeps six plain floats so they can stay in registers.

The combined vertex pass writes ((x - c) * factor) + c per axis, with -y fed straight in for z. I still need to confirm that this is exactly the arithmetic ScaleAbout does, because any difference in operation order would break bitwise equality. I also need to check that scene objects match: SwapAxes and SwapMatrixAxes, then ScaleAbout, then the extra[0]/extra[1] scaling for sceneObjectsA, in the same order the two old functions apply them. Each vertex is handled independently, so I can walk them from last to first. The bounds pass has just touched the tail, so that end is probably still in cache. I do the same in plain ScaleScene.

Edge cases. A null context returns early. With no vertices, VertexExtremes returns false and the default SceneBounds is used, as ComputeSceneBounds already does. A bone whose parent index is past the end of the list still counts as a root. SwapBoneAxes runs before the bounds, as before. I believe the bone turn never reads vertices, but I should check that.

BuildScene has to call the new combined function when the option is on and ScaleScene otherwise. Its axis_swap include moves into this file, and the header needs a declaration. The test I want builds the same scene twice, once through SwapModelAxes plus ScaleScene and once through the combined call, and compares every vertex, bone translation, translation key and scene object bitwise. The scenes should include NaN coordinates, +0/-0 ties on y, an empty vertex list, out-of-range parent indices, and several factors.